The main window lacks the scrolling notice line across the top, so server notices never appear. The clock at the bottom right also needs care: its longest text, such as "2026年12月31日23时59分59秒", does not fit its 152-pixel label in the default font. I want the ticker in its place at the top and a clock whose every reading fits. Window placement should rely on the real frame, not on a fixed outer size.

This header holds the main window's layout. It keeps a fixed outer size of 618×722 next to the 612×672 client area, and MainWindow::centreOnScreen uses that outer size to centre the window. That only holds if the frame, caption and menu bar take exactly that much, which varies by platform. The modal windows are moving to sizing and centring by the measured frame. The main window can probably do the same, so I am dropping the outer-size constants and the function that used them. I keep the 618×722 figure only as a comment, because the client sizes are derived from it. I still need to check that nothing else reads those constants.

The clock is 标签7. Its font field is 0, which probably means the default font. At that size the longest date-and-time string overflows 152 pixels, so I set it to 11, a size below. The ticker gets kTickerPlace at 40,2 with a size of 1072×37, named 超级链接框1. It is deliberately wider than the 612-pixel client area and runs past the right edge, so nothing should clip it or trim it back. A test should fix the ticker rectangle, check that the clock label carries size 11, and check that the longest clock text fits within 152 pixels at that size.